When a report run is stuck or paused while delivering its outputs, `--runs` gives the operator only the run's number and state. It does not show which output files the run had recorded hashes for. I want a delivering run listed together with the hashes it recorded, so someone can tell what was already delivered before retrying or taking the run over.

The register already stores OUTPUT_HASHES on a run when it enters the delivering state, and RunRegistration::delivering passes them in. The `--runs` listing still needs a look, but probably it prints one row per run with number, state, period and row counts, and leaves the hashes out. For a delivering run I want the hashes on an extra line right under its row. Putting them on their own line keeps the fixed-width row that the existing assertions check with startsWith. An entry like "-" has to come through exactly as stored and not be reformatted. I extend the existing RunRegister test. I set run 1 to delivering with the hashes "ab12 cd34 -" by direct SQL, then check that there are four non-empty lines, that run 1's row still starts with its padded number and "delivering", and that the next line contains the hash string.

A related case is takeover. A second run can take over a delivering run, find its outputs in place and mark it finished itself. Then the original run's markFinished fails. It should not throw if the register already shows that run as finished. So I look the run up again and throw unless it is found and its state is finished.